A bitmap button's tooltip outlives the button's window. It is a top-level window owned by the dialog, so it stays until the button object is finally deleted. When controls are destroyed (for example when a skin is rebuilt), the stale tooltips linger. The tooltip should go away together with the button's window. Its creation should also not be attempted on a handle that is no longer a valid window.

Today CBitmapBtn::EnsureToolTip creates m_toolTip lazily once m_hWnd is set, and nothing tears it down explicitly when the button's window goes. The tooltip is owned by the dialog, not parented to the button, so Windows does not destroy it with the button. It lives on until the object dies, or until the dialog itself is destroyed. With skins rebuilt and old controls retired but kept alive while a handler is busy, those tooltips can stay around after their button is gone. The fix is an OnDestroy override that destroys m_toolTip if it exists, then chains to CButton::OnDestroy. That ties the tooltip's lifetime to the window rather than the object, which the header should also say.

EnsureToolTip also needs a guard for the case where m_hWnd is still non-null but no longer refers to a live window, so it checks ::IsWindow too. A test should pin that after a button's window is destroyed, its tooltip handle is no longer a window. It should also check that a later EnsureToolTip call on a dead handle creates nothing.